The job-list store tests need to keep building and passing once a job list can no longer be copied or moved. Their helper that builds a list of N sample jobs (each with a "clip N" title and a long film filename) returns the list by value, which that restriction rules out. I want the helper and every test that uses it to work with a list that stays where it was created. The tests should save and check exactly the same data as before, so coverage of full-disk saves, symlinked targets, oversized files and the single-writer lock is unchanged.

The helper `listOf(int rows)` builds a `JobList` on the stack, appends `rows` entries through `jobs.append(...)`, and returns the local by value. Four tests call it, seven times in all, inline as the first argument to `JobListStore::save`. Those are both saves in the full-disk test, the symlink test, the oversized-file test, and all three saves in the one-writer-at-a-time test. `save` probably takes the list by const reference, so a temporary fits there fine.

Returning a named local only compiles if the type has an accessible copy or move constructor. C++17's guaranteed elision covers returning a prvalue, not a named variable, so NRVO still needs the constructor to exist even when the compiler skips the call. If `JobList` stops being copyable and movable, which is likely because it is turning into some kind of model or object with identity, `return jobs;` stops compiling. I can't return a prvalue directly either, because the list has to be filled in a loop after it is constructed.

I see two reasonable fixes. One is to change the helper to fill a caller-supplied `JobList&`. That would force every call site to declare a local and add a statement before each `save`, which clutters tests that read well as one-liners like `ASSERT_TRUE(store.save(listOf(2), {}))`. The other is to allocate the list on the heap and return `std::unique_ptr<JobList>`, with `std::make_unique<JobList>()` inside and `jobs->append(...)` in the loop. The pointer can be moved even when the list cannot. Call sites only change to `*listOf(n)`, and the assertions stay as single expressions. I prefer the pointer, because the tests stay almost textually the same.

On lifetime: the `unique_ptr` returned by `listOf` is a temporary that lives until the end of the full expression. The reference that `save` receives is therefore valid for the whole call, and the list is destroyed right after. Nothing holds the reference past that point, since the save result is a plain bool checked at once. The `JobList restored;` and `JobList read` locals in the same tests are default-constructed in place and then filled by `store.load`. That still works as long as `JobList` stays default-constructible, which I expect but should confirm against the new class. The test file already uses `std::make_unique<JobListStore>`, so `<memory>` is probably already included, but I should check.

Other code may also copy or return `JobList` by value, such as other tests, the store itself, or whatever owns the live queue. The class change will surface those spots as compile errors, and each needs its own look. This edit only handles the store test helper and its callers.

No new assertions are needed. The point is that every existing test keeps exercising the same scenarios with identical data: the same row counts (1, 2, 3, 200), titles, durations, sizes and filenames. The checks on restored contents, reasons, permissions and file sizes should then pass exactly as they did. If any of them changed, it would mean the helper no longer builds the same list.